Closing the record list window throws away its sampled rows without warning, even when they were never saved. The user should be asked whether to save them first, or be able to cancel the close. While a recording runs, when saving is refused, the only choice offered should be to drop the rows.

Today the record list discards its rows on close, and its header comment says so. The window already tracks `unsaved_`, but the window itself does not check it when it closes. The main window's sampler also closes the list, at 86,400 rows or when dBA mode ends. In that case closeList already offers to save the rows in its own words, so a second question from the list would be a duplicate. So I give the list a close path that skips the question, which closeList will call instead of `close()`. I also add a flag so that once the user has answered, the close asks nothing more.

In the close event, I ask only when the window isn't already closing or running a command. If the rows are unsaved and there is at least one, I ask Yes/No/Cancel. Yes saves, and the close goes ahead only if the save actually cleared `unsaved_`. When `files_.RecordingActive` is set, I show an Ok/Cancel warning with Cancel as the default. Tests should cover each answer, plus Enter during a recording, which should leave the window open.